The Languages menu shows each language's name in the current interface language. Someone who picks Arabic by mistake then sees only Arabic names and may not be able to find English or Turkish again. The menu should instead always list each language under its own name: "English", "Türkçe" and "العربية", whichever language is active. That way anyone can get back to a language they read. The menu's title should still be translated. The tests that check menu texts, leftover foreign text after a round trip, and what the compiled catalogues hold must be updated to match.

Right now ClientLanguage::retranslate passes the three entries through tr("English"), tr("Turkish") and tr("Arabic"). Their text therefore follows the active catalogue, and after switching to Arabic even the way back to English is written in Arabic script. The fix is to set fixed strings in retranslate, one per language in its own script, and keep tr() only for the "Languages" title. I considered leaving tr() in place and giving each catalogue entries that map to the native names. But then every catalogue has to copy the same three strings, and any new or missing translation would bring the problem back. Plain fixed literals are the direct way to say these never change.

Several tests have to change in the same way. In menuOfLanguages the expected list becomes the three native names. In turkishThenEnglish I want to check that, while Turkish is active, the English and Arabic entries still read "English" and the Arabic name. The round-trip check in roundTripsLeaveNothingBehind looks for Arabic or Turkish characters left anywhere after going back to English. "Türkçe" and the Arabic name will now always match it. Those texts are probably collected as labels ending in the quoted name, so I skip any that end with "Türkçe" or the Arabic name in quotes. Anything else that still matches counts as left behind.

Other tests are affected too. The relabel test treats anything unmarked in a menu as untranslated, so the three names must be allowed there and in its list of known untranslated names. The embedded-catalogue test looked up "Turkish" and "Arabic" in the .qm files. Those no longer go through tr(), so it should look up "Languages" instead. The .ts sources probably still hold stale entries, which I should check.